Building the token index fills many scratch vectors of tokens and offsets through the general heap, one allocation after another. Those allocations should instead come from a per-build memory source, so that a build's temporary memory is grouped together and released in one go.

Right now `pattern_tokens` appends to plain `std::vector<std::uint32_t>` buffers for both tokens and offsets. So does `regex_tokens`. The index build keeps its `tokens`, `offsets`, `token_begin`, keyless and crowded lists as plain vectors too. The build is moving to polymorphic allocators backed by an arena, and `Build` will construct these lists from a `memory_resource`. Because of that, the tokenizer signatures have to take `std::pmr::vector<std::uint32_t>&` directly. A template would be the other option, but it would pull the SSE2 short-pattern path into the header. Copying from a std::vector would defeat the purpose.

The header needs `<memory_resource>`. The code around it has to follow: `add_pattern_token`, `short_pattern_tokens`, `regex_tokens`, `KeyTable` (whose `_grow` must keep the allocator), and probably any tests or tools that pass ordinary vectors, which still need a look. A test should check that the tokens and offsets come out the same as before, for both short and long patterns.